With `--refine`, the map summary table gives each row's fractions as though every cell had been integrated, but many cells are only inferred from a computed neighbour. A reader cannot tell how much of each row rests on real computation. The console line also gives no measured error for the inferred cells. Wanted: when a map is refined, each summary row shows how many of its tests were computed and how many inferred. The refinement report states the sampled error, with the raw count of sampled cells that ended otherwise.

Today MapSummaryTable prints, for each y value, the value, its test count, a fraction ± standard error for each end seen, and v3_red. Under refinement those fractions quietly count inferred cells as their parents ended. MapTally now carries a `computed` count, and MapSummary carries a non-empty `refined` string only when refine is on. So I take `!summary.refined.empty()` as the test for a refined map. When it holds, I add a "computed" and an "inferred" column between "tests" and the ends. Inferred is `t.tests - t.computed`, so I store nothing more. I pad these columns to at least 10 or to the tests column's width, whichever is larger, so the headers fit. Without refine the table stays as it is. One test expects a row of 36 tests with 36 computed and 0 inferred, and its header spacing depends on that padding.

I also need a phrase for the console line. SampledErrorWords builds a SampledError from the summary's four sampled fields and formats it with SampledErrorText. When at least one cell was sampled, it appends "(d of n inferred cells sampled ended otherwise)". With an empty sample it returns the bare text. Tests should pin down the column headers and widths, the computed and inferred counts when every cell got computed, and the exact message "sampled error 0.0 % [0.0, 11.4] (0 of 30 inferred cells sampled ended otherwise)".